The summary sentence under the metrics on the results screen always appears in English, even when the app runs in another language. It is one string with several numbers baked in, so it has no translation entry. The summary should show in the user's language with its numbers kept.

Right now ResultsPanel::showResult passes result->summary to translate. That string is built by concatenating the logged and billable hours, the share, the value and the client count with the fix-count sentence and the rounding rule. With that many numbers, no catalogue key can match it, and the number template does not cover it either. So the lookup always misses and the label falls back to English. The analysis is moving to a list of keyed sentences with named values in result->summaryText. Here I build the text by translating each sentence with translatedText and joining them with a space. If the list is empty, I fall back to translate(result->summary), so a result without sentences still shows something. I pass an empty English fallback because every summary sentence carries a key.

The rounding sentence comes as one whole value under a single key and has no entry of its own, so I need to confirm that translating it leaves it readable. Finding cards switch to titleText and detailText the same way. Tests should check that every summary key is in the catalogue, and that the summary label shows translated sentences, including the no-fixes case and a rounding run.